Every parameterised test suite in the engine tests names its cases with its own copy of the same lambda, which reads the case struct's `name` field. This repeated boilerplate is noisy and easy to get wrong when new suites are added. The aim is to name every suite's cases in one shared, consistent way, with no change to the test names that come out.

Right now each INSTANTIATE_TEST_SUITE_P passes a lambda that takes a testing::TestParamInfo of the case type and returns info.param.name. This file has two of them, for SlideCase and ModulatorStartCase, and the same pattern is repeated across the pitch, global-effect, boundary, tick, step, gain/ramp, gate and offset tests. Each copy has to restate its struct type, so it can't be written once and reused. I'll put a small callable in the test support headers under the test namespace. Its templated call operator takes any TestParamInfo and returns param.name. That lets test::CaseName{} be the name generator for every instantiation. A templated operator beats a per-type helper function because gtest deduces the parameter type for it.

Each file that uses it needs the support header included. Every case struct probably already has a const char* `name` member, which is what the existing lambdas read. The generated names have to stay exactly the same, so filtered test runs and CI history keep working. The real check is that the suites still build and list the same case names as before.